Automation objects in the system can be named and called through IDispatch, but a holder of one interface has no way to ask the object for another, as the original platform allowed. Every automation object should answer for its own interface, for IDispatch and for IUnknown. It should report "no such interface" for anything else, and report a null out-pointer as an error. Objects with several interfaces and proxies need to answer the same question their own way. C++ callers also want a typed way to get at an interface's class.

Today Dispatchable carries typeInfo(), GetIDsOfNames and Invoke, all driven by the InterfaceInfo table, and nothing else. There is no equivalent of the platform's QueryInterface. Code that holds a std::shared_ptr<Dispatchable> and wants a specific interface can only guess with a dynamic cast, and that cannot work for objects that expose several interfaces through separate facet objects, or for proxies whose answer comes from the remote side. So I am adding a virtual QueryInterface(const Guid&, std::shared_ptr<Dispatchable>*) with the original HRESULTs. It is virtual so that facets and proxies can override it. I am not adding a non-virtual lookup driven by the table.

The default implementation returns E_POINTER for a null out-pointer and clears the output otherwise. It accepts typeInfo().iid, IID_IDispatch and IID_IUnknown, which I define as constexpr Guids parsed from their registry text, and returns E_NOINTERFACE for anything else. For the answer it hands back the object itself through weak_from_this().lock(). That relies on Dispatchable deriving from enable_shared_from_this, which probably still needs checking. An object that no shared_ptr owns cannot produce a reference to itself, so in that case I return E_FAIL rather than S_OK with a null result. On top of this sits a template, queryInterface<Interface>. It asks for Interface::interfaceInfo().iid and dynamic_pointer_casts the answer, returning null if the object is null, if the call fails, or if the answer is not that class.

Tests should pin down several things. Querying the object's own iid, IID_IDispatch and IID_IUnknown returns the same pointer. An unknown GUID gives E_NOINTERFACE with a null result. A null out-pointer gives E_POINTER. An unowned object gives E_FAIL. Existing tests where an object is handed itself may now form ownership cycles, so they need to reset those references.